The find-and-replace panel builds all its visible Russian wording right in the widget code. That covers the field labels, the button captions with their mnemonic ampersands, the option check boxes and the tooltips, including the Esc close button. Other parts of the program are moving their user-facing strings into shared text headers, and this panel lags behind. That leaves wording scattered and hard to review or change consistently. The panel's strings should come from the same central texts as the rest of the interface. What the user sees, the mnemonics and the behaviour should stay exactly as they are.

Right now the FindPanel constructor passes QStringLiteral values straight to its helpers. Those helpers are field() for the find and replace inputs, button() for the next, previous, replace-one and replace-all actions, and option() for the ё/е, case and whole-word switches. It also calls setToolTip on each button and on the close tool button. Every caption carries a mnemonic ampersand (&Найти, н&а, &далее, &ранее, &Заменить, &всё, &е, &Учитывать, &Слово). Two tooltips name their shortcuts, F3 and Shift+F3, and the close button's tooltip names Esc. The object names ("FindText", "FindNext", "FindClose" and so on) are separate from the captions and must not be touched, since tests probably find the widgets by them.

The neighbouring components are switching to texts:: constants passed through UiText from text/qtext.h. I can see it in the typing settings, the recent-files menu, the layout-fix control and the parameters dialog, each including its own header under texts/. The clean move here is a texts/find.h holding this panel's strings, which I include beside qtext.h. Then each literal becomes UiText(texts::k…). Keeping them inline as QStringLiteral would leave this panel the odd one out. A single generic strings file would blur which screen owns what wording. The per-area headers already in use suggest find.h is the right granularity. This file already includes text/qtext.h, so only the new header include is needed.

The new header needs the constants for the two labels, four buttons, four button hints, three options and the close hint. Each must reproduce the current text byte for byte, ampersands and the «» quotes around «Отменить» included. Otherwise mnemonics and shortcut hints shift silently. The ё/е option's default of true and the others' false stay as they are. I should check the stored form of the constants and how UiText turns them into a QString. If they are stored as UTF-8 and UiText decodes them that way, the Cyrillic and ё come through intact. That still needs a look in qtext.h. The longer button line for FindPrevious gets wrapped to fit the column limit, but it stays the same call.

A test should build a FindPanel and check each widget by object name. The label and button texts must equal the old strings, ampersands and all. The tooltips must match, including "(F3)", "(Shift+F3)" and "(Esc)". The three check boxes must keep their captions and default states. Comparing against literal Russian strings in the test, not against the constants, is what pins down that nothing changed in the move.